In the typed stream code, every put routine spells out the same two steps by hand. On write, it builds a piece list that starts with the tag byte only when the side is typed. On read, it reads the tag byte and refuses any field whose tag does not match. putScalar, edb_stream_PutBlob and edb_stream_PutArray each carry their own copy of both steps, so a fix to field framing has to be made in several places and the copies can drift apart. I want one shared way to frame and check a field. Behaviour and return codes must stay exactly as they are.

Today putScalar, edb_stream_PutBlob and edb_stream_PutArray each declare a local tagByte and a small edb_stream_Piece array. Each adds the tag piece only when side->typed is set, appends its body pieces, and calls writePieces. On the read side, putScalar and edb_stream_PutBlob each open a block guarded by side->typed that calls readTag. If the result is not 1 they return it as is. If the tag read back differs from the expected one they return refuseField. The logic is identical each time except for the tag and the body pieces: one piece for a scalar, a four-byte big-endian size plus data for a blob or an array.

I plan to add two small helpers in the same file, just after readTag. The first, tagMatches, returns true right away on an untyped side. Otherwise it reads the tag and, on failure, returns false with the failure code set to either readTag's result or refuseField's result. Using a bool plus an out-parameter, rather than a single int, keeps the call sites honest. The old code returns readTag's rc unchanged whenever it is not 1, and that could be 0 or a negative value. A single int with "0 means ok" would mix up a readTag return of 0 with success, so I keep success separate from the code. At the call sites, C++17's if-with-initialiser keeps the failure variable scoped to the check.

The second helper, writeField, takes the tag and a std::initializer_list of body pieces. It puts the tag byte first on a typed side and then forwards everything to writePieces. It uses a fixed array of three pieces, so the body must hold at most two. I assert that, because every current caller passes one or two pieces and a larger body would overrun the array. A std::vector would remove the limit, but it would also allocate on every scalar write for no benefit. The tag byte stays a local inside writeField, and the pieces array points at it only until writePieces returns, which is fine. I cast the tag to uint8_t as putScalar and edb_stream_PutArray already do. The blob path used EDB_STREAM_TAG_BLOB directly, and that gives the same byte.

Return values must not move. putScalar still returns rc if it is negative and size otherwise. The blob path still returns 4, and the array path still returns the byte count. The blob read path still sets *length to 0 before checking the tag, so a refused field still leaves the length at zero. The null-data check on blob writes stays before the write. I also need the cassert and initializer_list includes.

The read side of edb_stream_PutArray probably has the same tag-check block and could use tagMatches as well. That part still needs a look before I decide to touch it, and I will leave any other callers of readTag or refuseField alone unless they match this pattern exactly.

The tests should pin down the existing behaviour. A typed round trip of a scalar, a blob and an array must produce byte-identical output, including the leading tag byte, and an untyped side must produce no tag byte. Reading a field with the wrong tag must return whatever refuseField gives, exactly as before. A truncated stream, where the tag byte itself is missing, must surface readTag's code unchanged. A zero-length blob with null data should still write cleanly.